A 2.1 vCard whose quoted-printable note quotes another card over soft line breaks gets cut short. A continued line that only begins with BEGIN:VCARD or END:VCARD ends the value and the card. Such lines should stay text of the note, so the whole note and the card's later properties are read.

Today isCardBoundary says a line is a card boundary as soon as it starts with END:VCARD or BEGIN:VCARD, ignoring case. After an "=" soft break, the line "BEGIN:VCARD=0D=0A=" therefore stops the quoted-printable value, and what follows is read as new card structure. A real boundary line holds that keyword and nothing else. So I want an exact, case-insensitive match after trimming trailing spaces and tabs. Trailing blanks are common enough that I still accept them. Anything else on the line makes it value text. I drop the prefix rule for END:VCARD here too, so both keywords need the exact match.

The file splitter's lastCardStart has the same looseness, so it also has to require the line to end after BEGIN:VCARD. Its scan bound then shifts by one so the line end is read. The header comment on joining needs rewording to match. A test should open a card whose note quotes BEGIN:VCARD, FN and END:VCARD lines, plus a nested-cards case. It should check that the note keeps all its lines, that the later TEL lands on the right card, and that no message appears.